The maintenance tests each carry the same boilerplate. Every file lists a dozen includes, several copy the sample statistics.conf from the install tree into the test config directory and reload it, and one builds SYSTEMTIME dates with its own local helper. Log checks compare find() against npos, which is hard to read. The shared test environment should offer these pieces once, so the test files stay short and consistent. Config setup and date building should then behave the same way in every suite.

The test environment source pulls in its own long list of headers: stdlib, unistd, chrono, filesystem, thread, ConfigManager, ProgramLog, GlobalSharedData and Clock. Each test file repeats a similar list. I am gathering them into one prelude header, support/Prelude.h, that both this file and the tests include. The local includes drop to what the file itself needs beyond that: algorithm, fstream, sstream and stdexcept. Whether the prelude really provides everything this file uses, filesystem and SYSTEMTIME included, still needs a check when I build.

I am adding three helpers. Contains wraps the find-against-npos test. UseSampleConfig copies a named file from VARNHOLT_SOURCE_DIR/deploy/install/Zelk/Config into ConfigDir() and loads it through CConfigManager. I make it throw runtime_error when loading fails instead of asserting, because an ASSERT inside a helper only returns from the helper and the test would carry on. Time builds a SYSTEMTIME with day-of-week and milliseconds set to 0, casting each part to WORD. One call site passes only four arguments, so minute and second probably need defaults in the header declaration. The header also needs the declarations, and the LogTest base class the suites now derive from probably belongs there too.

Several test files change with this. TableRepair and ReportTableGen call UseSampleConfig instead of copying the file by hand. DataBaseClean drops its Date helper in favour of Time. Its TearDown restores a saved copy of Zelk.conf instead of rewriting the clear-rule and disk keys one by one, then reloads it. The tests should show that cut-off dates still come out the same and that a missing sample config fails loudly.